The simulator's sources do not match the project's agreed formatting. Several files have lines that run past the column limit. Some keep if/else chains or switch cases crammed onto single lines, and trailing comments drift out of alignment. Every time someone runs the formatter on a file they touch, unrelated whitespace churn leaks into their change, and a formatting check cannot be enforced.

I want the scenario parser and its neighbouring simulator, fuzzer and adapter sources brought in line with the formatter's output. Behaviour must stay exactly as it is, so that later changes show only real edits.

The scenario reader is the worst offender. In `deviceKey`, the line-section handler and the faults-section handler, every unbraced branch of the if/else-if chains sits on the same line as its condition. Several of those lines, such as the `silent_after` and `can_after_blocks` branches, run well past the limit. In `parseScenario`, the region check, the `factory`/`profile0..2` condition and the `verify` lambda's failure return are also over-long. The other simulator files have the same kinds of problems: one-line helper functions like `isDigit`, `isAlpha` and `upper`; switch cases with their body on the label line; misaligned trailing comments on the `Mode` enum, the `Faults` fields and the `Scenario` string defaults; and long expressions in the PTY loop and the fuzzer.

The cause is not a bug. The rules the result has to satisfy are visible in what stays untouched. Short single ifs without an else may stay on one line, for example `if (k == "kind" || k == "region") return true;`. As soon as an else is involved, every branch body goes on its own line. Short functions and case labels are expanded, and long expressions break at the column limit.

I could hand-edit only the worst lines, or wrap these files in formatter-off markers. Hand-editing would leave the files still differing from formatter output, so the churn problem would simply return. Turning the formatter off defeats the point of having it. Raising the column limit would hide the long lines but not the if/else layout. So I run the formatter over these sources and accept its output wholesale. I review the output only to make sure it changes nothing but whitespace.

That review needs care in a few places. The faults handler uses comma expressions such as `ok = toInt(value, -1, 1000000, n), f.silentAfter = ...`. In `parseScenario`, the region check does `return reader.fail(...), 1;`. Breaking these lines must not split the expressions or change their meaning, and because only whitespace moves, it cannot. In the line-section handler, the `channel1`/`channel2` branch is braced and is followed by `} else if (k == "spid_default")` with unbraced bodies. I check that the else chain still binds the same way after the layout change, so `fail` is still returned only for unknown keys or a bad `in_progress_polls` value. The brace-initialised tables `kCodes` and `kKinds` only reflow; their element order stays the same.

Nothing else should need to change semantically. If the project has a format-check step or configuration, it probably has to agree with these rules. That still needs a look, so the check and the sources do not disagree.

For testing, the existing parser and adapter tests should pass without modification, since no token changes. I want two things pinned down. First, re-running the formatter over these files produces no further edits. Second, a scenario exercising each `[faults]` key and each `firmware` value, plus an unknown key in `[line]` and `[faults]`, still parses or fails exactly as before, with the same section and key named in the error.